The Zorla307 editor has its own hand-written parameter-file test. It saves an image, checks the file text, reads it back, and tries a few files that should be refused. Other models' editors carry near-copies of the same test, each checking a slightly different subset, so gaps differ from model to model. I want Zorla307's save, reload and refusal behaviour checked by the same shared parameter-file suite as the other editors. Only what is truly specific to this model should stay as its own test: reading the side from txrx, and the editor's "not … board" box.

Today `Zorla307Fixture.ParameterFiles` does everything inline. It pins the clock to 2024-05-17 and loads a transmitter image with bytes 13, 132 and 300 set. It saves with `Save_Zorla307Rom_File`, checks the exact header through `[e_rom_307tx]` and the `0x12C=CD` line, and reloads after `TxRx_is_Change(false)`. It then expects the transmitter flag and an identical ROM. After that it writes a Zorla307RX file marked txrx=1 and a Zorla308TX file, plus an oversized value, and checks the results. Finally it drives `Open1Click` and checks the message box. The Kovra, Vanto and Zorla1700 tests follow the same pattern, and each is moving onto a shared `ParameterFile` suite driven by `ParamFileCase` rows. Zorla307 should join them rather than stay the odd one out.

The cause is plain duplication. Each copy asserts a slightly different set of things. The Zorla307 test, for example, never counts the 512 address lines that Kovra and Vanto count. A shared suite probably applies one uniform set of checks to every model. I would rather express Zorla307 as data than keep maintaining its bespoke copy. The alternative of keeping the test and adding the missing assertions by hand just repeats the problem.

The row I need carries the following. The first is `&Zorla307Row`. Next come the image bytes {13, 0xA7}, {132, 0x01} and {300, 0xCD}. No extra form setup is needed, so that entry is nullptr. The expected start of the file is the full header string with the date. The one required fragment is the `0x12C=CD` line, and no required ending is given. There is one refused file, the Zorla308TX body given whole rather than as a substitution. There is one file that must throw: the Zorla307TX body whose `0x010=100` value does not fit a byte. The old test set the clock itself to get `WDate= 2024-05-17`. Keeping that literal date in the expected header only works if the shared suite fixes the clock to that day. That probably holds, since Kovra and Vanto only check `WDate= `, but I need to confirm it in the suite before relying on it.

What stays local is what the table cannot express. One case is a file whose mType says Zorla307RX but whose txrx=1 loads as transmitter data, setting byte 13 to 0xB7. The side is decided by txrx alone, which is model-specific behaviour. The other case is `Open1Click` on the 308 file, which should show `MsgText[52] + " " + Zorla307Text + " " + MsgText[53]`. I rename the test to `FileSideFromTxrxAndOpenRefusal` and keep the temporary directory and the `write` helper. The clock handling and the direct `Load_Zorla307Rom_File` refusal and throw checks can go, since the suite now owns them.

One edge case is worth tightening while I am here. The old test only checked that the ROM was unchanged after the direct loader calls. It never checked after the editor's open path, which is what a user actually hits. After `Open1Click` I will assert `Zorla307TxRom` still equals the snapshot taken after the rx-as-tx load. That way a refusal through the menu leaves the image untouched as well.

The test should therefore pin down three things. First, Zorla307 round-trips through the shared suite with its exact header and the `0x12C=CD` line. Second, a 308 file is refused and an out-of-range value throws. Third, locally, txrx governs the side, the open dialog shows the "not … board" box, and the image is unchanged after it.